The test helper that saves a window picture to the artifacts folder is named `saveShot`. That name is terse and easy to misread, and its comments speak of "pictures" and "widgets" when what it saves are screenshots of whole windows. The helper needs a clearer name, and its header comments should say plainly what it does. Every test that saves an image has to keep working under the new name.

Right now the artifacts header has `artifactsDir()`, which picks CORVELL_ARTIFACTS when that is set and otherwise `<build>/artifacts`. It also has `saveShot(QWidget&, name)`, which grabs the widget and writes `<name>.png` there, returning whether the write worked. Nothing in its behaviour is wrong. The problem is the name: "shot" is vague, and the parameter `widget` and the phrase "pictures" hide that callers always pass a top-level window. I am renaming it to `saveScreenshot` and the parameter to `window`. I am also rewording the header comment to say screenshots and to note that the test program defines CORVELL_BUILD_DIR. The grab-and-save body stays exactly as it is. I am not keeping a forwarding alias under the old name, because two names for one thing would defeat the point.

Every caller has to change in the same step or the build breaks. In this file that means the startup test's "main-on-memory-list" shot and the title window's "title-splash" and "title-about" shots. Elsewhere it covers the COM dialog first-run shot and the main-off and main-on shots. I should also grep for any other users of `saveShot`. No new test is needed because the existing EXPECT_TRUE checks on each save already pin down that the file still gets written.